When minor ticks are packed so densely that their grid lines sit only a few units apart, the axis currently draws those grid lines, and they merge into a solid band across the plot. Dense minor grid lines should be left out, while the minor tick marks on the axis stay.

In the horizontal X test, majors fall every 50 units, so 19 minor ticks per interval put the minor positions 2.5 units apart. As things stand, the axis probably emits a minor grid line for every minor tick, just as it does at sparser settings. At this density the lines run together and fill the plot with grid colour instead of marking positions. The fix belongs in the grid-line drawing: when minor spacing falls below some minimum gap, skip the minor grid lines but keep the tick marks. The marks are short and still read as a scale, and dropping them too would lose information. The threshold and its exact comparison need a look so that the existing sparser minor cases keep their grid lines.

The test should pin both halves. It sets `X().minorTicks = 19` and redraws. A row inside the plot, y = 100, should then contain no `kGridColor` pixels. The mark row at y = 103 should still hold 190 marks, which means no minor tick was lost. The snapping case that follows resets `minorTicks` to 0, so it is unaffected.